The data-file benchmark builds its synthetic marker table with its own private generator: five columns, random lengths, a fixed seed per row count. Other benchmarks now need that same file, and copying the generator would let their inputs drift apart. All benchmarks should load byte-for-byte the same generated marker file for a given row count, so their timings and memory figures can be compared.

The benchmark file holds a local `DataFile(rows)` and a `kClasses` table. On the first call for a row count it writes a tab file into a static `QTemporaryDir`. It seeds `std::mt19937` with the row count and picks lengths from 100 to 5000. It flushes the buffer once it grows past 1 << 20 bytes and caches the path in a static map, so each size is written once per run. Nothing here is specific to loading and finalizing. It is simply the only copy, which is why another benchmark can't reuse it without duplicating it.

I'll move the generator as-is into the shared BenchSupport header as an inline `GeneratedMarkerFile`, with the class table renamed to `kMarkerClasses`. Keeping it inline keeps a single static folder and cache, so a binary still writes each size once. This file then keeps `DataFile` as a one-line forwarder, so its benchmark bodies don't change. The header needs its own includes for QFile, QTemporaryDir, map and random. This file's includes for those should probably be checked and trimmed if nothing else here uses them. The main thing to confirm is that the output is unchanged: same header line, same seed, same sequence of random draws, so row contents and sizes match what earlier runs measured.